If the host throws while our mod is registering (for example, it runs out of memory), the load should still fail in an orderly way. That means we report the host's error, leave no buffers outstanding and leave no console commands registered. Today that path is not covered, so a failure here could leave state behind.

The existing Lifecycle tests cover a failed start-up that is reported as an orderly failed load and leaves nothing registered. They do not cover the host itself throwing partway through registration. If the host throws after we have claimed our identifier "MorrowsetVelde" or allocated buffers, the exception probably unwinds past the code that would release them. The identifier then stays taken and buffers leak. I want the registration path to catch the host's exception, record its message as the load error, and release whatever it had already acquired, instead of letting the exception escape from Load().

The test should force the next registration to fail through DevHost::FailNextRegistration with a message such as "host out of memory". It then pins down four things: Load() returns false, DevHost::LoadErrorOf("MorrowsetVelde") equals that exact message, OutstandingBuffers() is zero, and ConsoleCommands() is empty. The fake host probably needs to gain the ability to fail a registration on demand, so that helper may need adding or a look in the test support code.